The fuzzers pick playback speeds from a hard-coded 0.5 to 4.0 range that is written separately in more than one place. If the speech engine's allowed rate range changes, the fuzzers quietly stop covering it. They should draw speeds from the engine's own rate limits.

Right now FuzzScaler makes a TTimeScaler with a speed drawn by ConsumeFloatingPointInRange(0.5, 4.0). The reader fuzzer has the same literal pair in its SetRate call. Those numbers copy the engine's rate range by hand. Nothing ties them to it, so a later change to the limits would leave the fuzzers testing a stale interval. They might miss new extremes, or spend runs on speeds the reader would never use. I want one definition, tavi::MinRate and tavi::MaxRate in speech/speechrate.h, and both fuzzers should use it. I won't add a local constant in each fuzzer, because that would still duplicate the range.

I also need to check that the existing rate-handling code reads the same bounds. Otherwise the fuzzers and the engine could still disagree. The scaler's try block should still catch whatever the scaler throws at the bounds. A useful check is that the scaler accepts speeds exactly at MinRate and MaxRate.